Reading a table whose tablespace has been taken offline works as if nothing had happened. Oracle refuses such a query with ORA-00376 ("file N cannot be read at this time"), followed by ORA-01110, which names the data file. Scripts that test offline tablespaces therefore see different behaviour here than on a real database. Writes are already blocked, but their error lacks the ORA-01110 line. Reads and writes should fail the way Oracle's do. Separately, callers need a way to ask whether a view was created WITH CHECK OPTION.

Today `SessionImpl::table` reads the object's type, view text, temporary, duration, IOT and virtual attributes from "vn$objects" and fills a `TableDef`. It never looks at the tablespace. The only offline handling I know of is in `guardTablespaceAccess`, which installs INSERT/UPDATE/DELETE triggers per table. A trigger cannot stop a SELECT, so reads need another route. `table()` is the natural place because every query resolves the table through it. I'll add a correlated subquery that finds the tablespace, which is the `$.tablespace` attribute or USERS when that is absent. When that tablespace's status is exactly 'OFFLINE', the subquery returns the lowest-numbered datafile as "id:name". Returning a single column keeps the row shape simple. Splitting on the first colon is enough because the file id is numeric, so a colon inside the file name stays in the name part.

The result goes into `t.unreadable` as the two messages joined by a newline, built through `oraError(376, …)` and `oraError(1110, …)`. It applies only to tables, not views, and not to temporary tables, since their rows come from session storage. A READ ONLY tablespace does not set it, so reads still work there. I probably still need to check that the read path actually raises `unreadable` when it is non-empty. For consistency, the write triggers in `guardTablespaceAccess` should append the same ORA-01110 line. That means fetching the file name of the same first file, ordered by `file_id`.

I'm also adding `checkOptionView` next to `readOnlyView`. It reports whether "vn$constraints" holds a type 'V' constraint for the owner/name, and callers on the DML-through-view path can use it. Tests should take a tablespace offline and check that SELECT fails with both lines, with the lowest file id and its name. They should also check that DML gets ORA-00372/00376 plus ORA-01110, that temporary tables and READ ONLY tablespaces still read, and that bringing the tablespace back online restores reads.